Each figure command (PlotAnime, Bendra, the live VigilanObj figure, and probably others) spells out its whole option list with a default written next to every name. Most of those options and their defaults are identical across commands, so the same values are copied many times. That makes drift likely: one command's `fig_width` or `constrained_size` default can change while the others keep the old value. I want one agreed default per shared option. Each command should still list the options it takes in its own positional order and state only the defaults that are its own, such as `title`. A mistake in a command's option list should show up as an error when the signatures are built.

Right now every command constructs a `Signature` from a literal vector of `Param`. PlotAnime's kSignature, Bendra's kSignature and VigilanObj's `live_options()` each repeat `fig_width`, `fig_height`, the node and element colour and size lists, `Elements_width`, `supports_size` and so on, with the same default in each. The only default that differs between them is `title` ("Lumora Deformation" against "Lumora Vigilan"). The ordering also differs, and that matters because it is the positional order that `bind` uses. So I can't collapse these into one shared signature. I need a shared table of defaults, and each command keeps control of which names it takes and in what order.

I'll add a builder, `command_signature(func, names, own)`. For each name it looks first in the command's own defaults and then in a shared table. That lookup order lets a command override a shared default if it really needs to. It then builds the `Param` list in the order the names are given. I considered having commands take "all shared options plus extras", but that would change arity and positional order for existing callers. Explicit names keep every signature exactly as it is now, as long as the shared defaults match. I need to check that they do: the table has `plotmode` 3, `dt` 0.01, `fig_width` 1000, `fig_height` 800, `constrained_size` 6, `RGquivers_size` 0, `Shrink_Size` 1, and these agree with the literals being replaced. The table also carries options no shown command uses yet (`mode_number`, `round_digit`, `quivers_size`, `plot_fibers`, `plot_integration_points`), probably for other commands.

Initialisation order is a real risk. PlotAnime's and Bendra's kSignature are namespace-scope statics in other translation units, so a plain global table could still be unconstructed when they run. I'll make the table a function-local static in `shared_options()` so it is built on first use.

There are two error cases, and both should be `std::logic_error` thrown while the signatures are built: a name that has no default in either place, and an own default given for a name the command doesn't list. The second catches typos in `title` overrides. Names are compared with `std::string` because they are `const char*`, and comparing pointers would be wrong. The declaration goes in the header, with `own` defaulting to empty.

Tests should check that each migrated command's signature has the same names in the same order with the same defaults as before. They should also check that an own default wins over the shared one, and that both misuse cases throw with the function name in the message.